Long-running file jobs such as the CSV table export still take two separate things from callers: a percent callback and a pointer to an atomic cancel flag. Each job also keeps its own "last percent" bookkeeping. Callers should be able to hand over one progress object that both reports percentages and carries cancellation. That keeps the job signatures uniform and the plumbing simpler.

FbCsvExport::write takes a std::function Progress plus a const std::atomic_bool *cancel. Every block it checks cancel against null and loads it. It also tracks a local percent starting at -1 so the callback fires only when the integer percent changes. SgtConverter::exportSgt and QcPass repeat the same pattern. I am replacing all of these with a shared Progress type from progress.h that offers cancelled() and reportPercent(). FbCsvExport then drops its own Progress alias, the cancel parameter, and the atomic and functional includes.

Inside write, the loop asks progress.cancelled() instead of the flag and reports m_records * 100 / records on every block. The `records` value is still clamped to at least 1 by qMax, so division stays safe. I am dropping the local percent. That assumes reportPercent suppresses repeated values itself, which the shared type probably does but still needs a look. A default-constructed Progress has to act as "never cancelled, report nowhere", since the default argument relies on that. The header comment and usage line need updating too.

A test should pin down two things. Cancelling through the progress object makes write fail with "cancelled", sets wasCancelled, and leaves no output file. An uncancelled run reports increasing percentages with no repeats.